The public host header exposes everything to drivers: the world and handle tables, the call log, fault injection and many standard-library includes. Drivers only need to create a host, set its thread count and hand it to modules and instances. The internal tables that suites and callbacks reach should move out of that header and become the host's own. Internal code such as the scaled-copy resampler must then work against those internal tables. Drivers and tests should behave exactly as before.

Right now the resampler's scaledCopy and its templated resample helper take a Host&. More than one thing in them needs the host. When the source and destination buffers overlap, they build a temporary World to copy the source into before resampling. The internal header that declares scaledCopy is being moved onto the internal table type, HostTables. The same goes for formatOf, baseInData, forRowRanges and the suite installers. The world methods, such as newWorld and worldRecord, are becoming HostTables members too. So this file has to follow: both functions take HostTables& instead of Host&.

The World constructor is the one spot that probably still expects the driver-facing face of the host, not the tables. There I pass h.face() rather than h itself. The other option would be to give World a HostTables overload, but that would spread the split further for no real gain. Whether face() exists with that exact meaning, and what World's constructor accepts after the split, both still need checking.

Nothing about the resampling itself changes. The tap computation, the overlap test between the source and destination byte ranges, and the row-by-row copy all stay the same. So the existing resampler tests are the right pin. They should cover the overlapping copy, since that is the only path that goes through face(), and also a scale-up and a scale-down between worlds of different formats. A live-world count of zero after an overlapping copy would confirm that the temporary copy is still released.